The line writer for UBL documents, TUBLWriter::AddDocumentLinesXml, has grown too long to follow. One function writes the common quantity and amount elements, the whole despatch-line body (outstanding quantity, order line, item, shipment, goods item and the nested invoice line), and the full export delivery block for invoice lines. That makes it hard to review or change any one document kind without reading all the others. The goal is to split the despatch-line body and the export delivery into separately readable pieces. The XML written for every document kind must stay exactly the same.

Today AddDocumentLinesXml resolves the line, the currency, the quantity decimals (0 for countable units, 4 otherwise), a despatch price precision of 2 or 5 depending on doc.DMOInvoice, and the unit code (the first four characters of OlcuBirimi). It defines local amount and quantity helpers and writes the quantity element. Then it branches. For a despatch it writes a long run of elements and returns. For other kinds it writes the line extension amount and, when line.IHRACAT is set, a large delivery block with the address, INCOTERMS terms, goods values, transport mode and package. The two blocks are self-contained, but they sit inline and make the function hard to scan.

I plan to move each block into its own free function in the anonymous namespace, next to FirstCharacters. One writes the despatch line body and the other writes the export delivery. The existing amount and quantity lambdas capture currency and unitCode, so the new functions cannot use them. Each function will get small local lambdas of its own that call CbcWithAttribute with UBLNumber, "currencyID" and "unitCode" in the same way. I prefer that to turning the lambdas into members or widening the class interface. The functions only need the node, the line and a few already-computed values, and keeping them out of the class keeps that dependency clear.

The despatch function takes the unit code, the quantity decimals, the price decimals and the currency as arguments. I will drop the local despatchPriceDecimals and pass doc.DMOInvoice ? 2 : 5 at the call site, so the DMO rule stays with the document data. The export function needs only the node, the line and the currency, because it reads everything else from *line.IHRACAT and from NavlunTutari, FOBTutar and SigortaTutari on the line.

Exact output is what matters here, so I need to keep some details intact:
- The despatch InvoicedQuantity is always written with 4 decimals, not quantityDecimals.
- Quantity2 and Quantity3 notes print "0.0" when the value is not positive.
- The inner shipment ID is empty for a despatch and "1" for an export.
- The amount helper defaults to 2 decimals. The despatch version also takes an optional decimals argument, because PriceAmount uses the price precision.
- Element order must stay the same, since UBL schemas are sequence-sensitive.
- The early return after the despatch body stays in the caller, so despatch lines still skip the invoice-only parts that follow.

Nothing outside this file should need to change, because both functions are internal. Other parts of the codebase are being split into named steps in the same spirit, such as the view placeholder helpers and the send batch. Those are separate and independent of this change.

A test should compare the generated XML before and after for the same cases:
- a despatch line with DMOInvoice both on and off,
- a line with a countable unit and one with a non-countable unit,
- Miktar2 and Miktar3 at zero and above zero, with notes present,
- an invoice line with IHRACAT set and one without.

The output should match byte for byte. That includes the unitCode and currencyID attributes and the INCOTERMS schemeID.